The command-line tool has no way to find the picture files in a scenario folder that no data file refers to. Users tidying or slimming a scenario have to work that out by hand. Converting pictures to new names also leaves the user to copy each picture under its new name, which invites mistakes. Names that hold odd bytes (the NEC form of 纊, or a field without its closing zero) are listed in an escaped form, and the help does not say whether that listed form can be typed back as a FROM.

Wanted:
- an `--unused` listing, with exit statuses like `--missing`;
- a `--rename` option for runs that copies each used row's picture under its TO name;
- help that explains the name escapes and ∅, with worked examples.

At present the parser knows four modes. Run is the default, and DryRun, ListNames and Missing are set through setMode, which refuses a second, different mode. The guards that refuse rows, a rows file or --quiet each spell out ListNames and Missing by hand. --output and --sync are already refused for any mode other than Run. The usage text describes --list-names output with \xNN escapes but never says how a user types such a name back. That matters now because the display and parse helpers move into a shared row_names header, and a from-text becomes the field that rowNameBytes makes of it.

I add Mode::Unused, set by "--unused" through setMode. Combining it with --missing then fails through the existing "cannot be given together" path, and the test expects exactly that text. Rather than add a third clause to every listing guard, I introduce isListing(mode), which covers ListNames, Missing and Unused. The three guards (no --from/--to, no --rows, no --quiet) then read once. I considered checking `mode != Run && mode != DryRun`, but it hides intent. An explicit set of listing modes is clearer, and a future mode has to be placed in it on purpose. optionOf gains the "--unused" case so that the messages name the option.

--rename is a plain flag on Arguments. Like --sync it only makes sense when writing, so any mode other than Run refuses it with "--rename has no use with MODE: it writes nothing". That covers both --dry-run and --unused, which the tests pin. The main program passes the flag into RunOptions::renamePictures. The copying itself lives elsewhere, probably in renamed_pictures, and that code still needs a look to confirm the help text is right. The help promises that the picture is copied only for used rows whose TO names no file in the scenario or output folder. It also promises subfolders made as needed, a whole copy or none, no replacing, no following links, and a "画像コピー:" caption with "FROM → TO" lines.

In the main program, Unused shares the Missing branch. Both return a MissingImagesResult, so the exit statuses match: 0 when nothing is unused, 1 when something is, 2 when a folder or data file could not be read. The help states that mapping in one line that restates the three codes. The listing format is "BYTES<TAB>PATH", largest first, with the total on standard error. The help also warns that Summary.wsm's own picture or the game itself may still use a listed file.

For names, the help now spells out the rules:
- \xNN takes any case and means exactly byte NN.
- Any other backslash stands for itself.
- A literal backslash that would look like an escape is written \x5C.
- A trailing ∅ means the field is stored without its zero byte, and is allowed only in FROM.
- Every image name that --list-names or --missing prints round-trips as a FROM.

The examples show \xED\x40.bmp, the NEC form of 纊. They also show an awk pipeline that turns --list-names output into a rows file of ASCII names, followed by a --rename run.

Tests should pin the following:
- each new refusal message;
- that a Run with --sync and --rename parses with both flags set and mode Run;
- that three scenarios parse under the listing modes;
- that --help mentions --unused, BYTES<TAB>PATH, "outside the data files", --rename, \xNN, ∅ and the \xED\x40.bmp example.